Tests in the skin suite fake the cursor position, the tick clock and the auto-hide taskbar query. Each does this through its own static hook on a different class (XXSkin, XSplitter, XFullscreenHandler), and each test must remember to put the hook back by hand. When an assertion fails early, or a test forgets the reset, the fake leaks into later tests. We want one consistent way to replace these system dependencies that restores itself automatically when the test scope ends.

Right now each fake lives in its own global. The skin core keeps a g_cursorPos that falls back to ::GetCursorPos. The fullscreen handler keeps a g_taskbarQuery that defaults to SystemTaskbarQuery. XSplitter and the tick source have their own setters. Tests call SetCursorPosHookForTest(FakeCursor) or SetTaskbarQueryForTest(FakeTaskbar) and then reset with nullptr at the end of the body. A gtest ASSERT returns early and skips that reset, so the fake stays installed for whatever test runs next. CursorScope already has a destructor for this, but the taskbar test does not. I'll move all of these into a single seams table, SkinSeams(), with members such as cursorPos, tick and autoHideTaskbar. Production code then calls through SkinSeams().cursorPos and SkinSeams().autoHideTaskbar, and tests hold an RAII SkinSeamsOverride that restores the previous table on destruction. This is better than adding a destructor to each hook, because one mechanism covers every seam and the setter functions can go away.

In this file, CursorScope keeps a SkinSeamsOverride member and sets cursorPos in its constructor, and its own destructor goes. The FullscreenTaskbar test declares a local override and drops its trailing reset. Callers that need to restore the real source partway through a test, such as the scroll drag that must go back to the real tick, can wrap the override in std::optional and reset it. The system taskbar lookup has to move into the seams' default, and that implementation still needs a look. Tests should confirm that the fakes take effect and that nothing leaks once the override's scope ends.